The interpreter's handler map is a plain table keyed by statement kind. Any code can overwrite another family's handler or a dispatcher-owned kind such as If, and nothing notices. A statement with no handler quietly counts as done, even when it would have changed the machine. Installer state also lives in a global rather than in a per-run session. Handlers should be registered per family and refused when they duplicate or intrude on another family. Unhandled kinds should be traced once per run, and unhandled kinds that change the machine should fail the run. The worker-cancel and direct-extraction tests need to follow this.

Right now these tests build a `Handlers` map from `test_handlers(answers)` and assign lambdas straight into it, for example `handlers[Kind::FindAllFiles] = ...`. The archive extraction test calls `add_archive_commands_handlers(handlers)`, and each test calls `run_dispatcher(script, variables, host, handlers, kDatabase)` before its assertions. Assignment like that can silently replace an existing entry. The dispatcher also has no session object to carry per-run state, which is why installer code reaches for a global `installer_state()`.

The new form is a `HandlerTable` that is filled through `FamilyRegistration(handlers, Family::x).add(kind, fn)`. FindAllFiles goes under `Family::files`. The archive commands register through `register_archive_commands`, which puts Extract7ZipArchive under `Family::media`. `run_dispatcher` now takes a session. Rather than have every test build one, I route the tests through `run_with_test_session`, which creates a `TestSession` and passes `session.session` along. I prefer this to keeping the old map and adding checks on top, because only a registration step can refuse a second handler, a kind from a foreign family, an empty handler, or a dispatcher-owned kind.

In this file the change is mechanical. The cancel lambda body stays the same; it now closes the `add(...)` call rather than an assignment. It matters that `test_handlers` no longer starts from `default_handlers()`. It registers messages plus the SetVariable and DisplayDialog stubs, so FindAllFiles has no prior entry here and the add shouldn't throw. I still need to confirm that `register_messages` doesn't already claim FindAllFiles or Extract7ZipArchive. The assertions on boxes, errors and variables stay as they are, and the new registration rules get their own tests.